Searching a folder for files follows every linked folder it meets. A link to "/" or to the home folder pulls in files from far outside the folder the user chose. Folders below the search depth limit are also dropped without a word, so the user never learns they were left out.

Linked folders that lead outside the searched folder should not be searched. Both kinds of omission should be reported so they can be named to the user.

Separately, picking a free numbered output name only looks at what is on disk. Two outputs planned in one run can therefore get the same name, and there should be a way to pass over names already promised.

Today `findFiles` walks the tree level by level. `addNew` keeps a directory only if its identity from `dirIdentity` has not been seen before. That stops a link back up the tree from looping, but a link to "/" or to the home folder is a fresh identity, so it gets searched down to `depth`. When the level loop ends at the depth limit, the last `level` is simply dropped, and nothing records that deeper folders existed. `getUniqueFileName` only consults `nameTaken`, which is the disk. A caller assigning several output names before writing any of them gets the same "song_001.mp3" twice.

For links, I compute the canonical path of the start folder once and check only entries where `isSymLink()` is true. Ordinary subdirectories of something already inside stay inside, so resolving every directory would cost work for nothing. A link counts as inside if its canonical path equals the start's or begins with the start plus "/". The "/" root is a special case, because start plus "/" would be "//". If either canonical path is empty, as with a dangling link or an unresolvable start, the link is treated as outside and skipped. Skipped links go into a `FindSkipped` out-parameter. That parameter defaults to null, so existing callers keep compiling unchanged.

For depth, after the loop and only when `depth > 0`, I list the subfolders of each folder in the final level. I pass them through `addNew` into throwaway lists, so that links back up or out are not mistaken for deeper folders. The fresh ones go into `tooDeep`. With `depth` 0 the caller asked for the directory alone, so nothing is reported. One side effect is that outward links found at that extra level also land in `linksOutside`, which I think is correct to name.

For naming, I split the numbering into `numberedFileName`, so the extension rule lives in one place: the last dot, but only after the last slash. Callers can then predict candidates. A second `getUniqueFileName` overload takes an `alsoTaken` predicate and treats a name as taken when either the disk or the predicate says so. The old signature forwards with an empty function.

The header comments need updating. The file list and start-up code probably need to expose the last search's skipped entries and turn them into messages.

Tests should cover several cases:
- A link to "/" inside the searched folder is neither entered nor counted, and it appears in `linksOutside`.
- A link to a sibling inside the tree is searched once.
- A dangling link is skipped.
- A search with depth 1 over a three-level tree lists the level-2 folders in `tooDeep`, and depth 0 lists nothing.
- `numberedFileName` gives "song_001.mp3" for "song.mp3", sep "_", width 3, n 1, and keeps a dotted folder name intact when the file has no extension.
- The predicate overload skips a name that the predicate claims, even though nothing exists on disk.